The auto header in the data window has a problem when no aircraft information file is set in Tools > Options. It still tries to build the header, and every mass configuration then shows up as missing. In that case the user should get one clear warning that points to Tools > Options, and no header should be produced.

At the moment DataWindow::autoHeader only stops early when there is no reference evolution. After that it reads txtTitle and calls vibrascan::autoHeader with *state_.RefEvol and *aircraft_. When aircraft_->Filename is empty, every mass configuration is reported as missing from the file. That buries the real cause under a pile of symptoms. I could try to detect this afterwards from the result vibrascan::autoHeader returns, but that means reading its errors. It is simpler and clearer to check aircraft_->Filename.empty() directly in the window. The check goes right after the reference-evolution check, so the existing message for a missing reference still comes first.

The new message should say "No aircraft information file is set: Tools > Options ...", use the Warning icon, and be followed by a return. A test should cover an empty filename and check that exactly one message appears with that text and that no header is written. It should also cover the case where both are missing and check that the reference message wins.